Every stored program option is spelled out twice: once when the options are loaded and again when they are saved, with the section, the name and the kind of value repeated each time. The two lists can quietly drift apart. A misspelled name, a missing write, or a different order goes unnoticed until a setting stops surviving a restart. I want each option's section, name, field and the rule for accepting a stored value stated in one place, with loading and saving both following it. The stored file must come out exactly as it does today, and every existing validation must behave as before.

Right now LoadOptions reads some thirty-five keys one after another. Each key uses the call that matches its field. Flags use ini.ReadBool and numbers use ReadReal. Bounded integers use ReadRange with their limits, such as StepsNum 100 to 20000, the picture size 100 to 3000, RegressionType 1 to 8 and PolynomPower 2 to 9. DigitsNum is special: it takes the absolute value of an integer and falls back to the default above 5. IntegrateStepsNum is read with plain ReadInteger and is not checked. Three checks run after a value is read, and two of them look at more than one field. MinX and MaxX fall back together unless MinX < MaxX. ValTableStep must be positive. ScaleFactor counts only when Scale is on and the factor lies between 1 and 10. SaveOptions then writes the same keys in the same order, and it also writes Languages, which is never read back here. Nothing ties the two sequences together.

I will describe each option once in a constexpr table. An entry holds the section, the name, a pointer to the member it fills, an integer range, and an optional settle function. The pointer sits in a variant over bool, Extended, int32_t and Byte member pointers, plus a written-only text entry that holds a function returning the string. The member's type then decides both the read call and the write call, through std::visit with an overloaded set of lambdas. A mismatch between a field and its kind can no longer be written down. I prefer this to shared helper calls kept in two functions, because the key list would still exist twice. I also prefer it to a macro list, because the table stays plain, typed and readable. Per-key lambdas for validation would be heavier than a single range, which covers every integer case.

These after-read checks need care. Each one has to run after the last field it looks at has been read. So the MinX/MaxX check hangs on MaxX, the step check on Step, and the scale check on ScaleFactor, which comes after Scale in the table. Table order is also the write order, so the sequence must match today's exactly. For Byte, only Range.High counts, as the bound on the magnitude, which keeps the DigitsNum behaviour with {0, 5}. IntegrateStepsNum gets the default full int32 range and now goes through ReadRange. I still need to confirm that ReadRange over the whole range accepts and rejects exactly what ReadInteger did. Languages stays written-only, because the translator reads its own list at start, so reading it must do nothing.

Outside the table nothing else moves. The recent-files handling stays after the loop in both functions, and so do the try blocks and the defaults object. The file needs <limits> for the range defaults, <string> for the text accessor and <variant>.

The comments should carry the reading rules per kind, because the table entries alone no longer show that DigitsNum drops its sign or that the settle functions may reset fields.

The tests should pin the exact store file written by saving a fully non-default option set, with known languages and recent files. That covers every name, its section, its order and its number notation. The values should be chosen so the notation shows them exactly. A second test should write that text as the store, load it, and check three things: the options equal the same set, the languages stay unread, and the recent files come back. Saving again after deleting the key must then reproduce the file byte for byte, which proves that reading and writing stay symmetric.